Replication brings a deleted row back in one case. A branch enters a row and is backed up. It then changes and deletes that row, and both operations are sent, the insert carrying nothing. If the branch is later restored from the backup and changes that row, the row reappears in every database, holding the restored branch's change. The central database had already applied the deletion, so the row should stay deleted everywhere. I want a reproduction on record until this is fixed.

The scenario is simple to state. The central database already applied the branch's deletion of the row. The restored branch still holds the row because its copy predates the delete. When the user there renames it, that change should write nothing anywhere, because a change of a row deleted centrally has no target. Instead, every database ends with the row as the restored branch changed it. The random operations of scripts/rpl-model.sh reach a close variant with seed 2202773917 under RECNO only, where the central database alone holds the row. So the cause is probably in how a restored branch's change of a row is resolved once the central side no longer has it. It may be getting turned back into an insert. Where exactly that happens still needs a look.

I am not fixing it yet, so I want a deterministic test rather than reliance on the model's seed. The test registers the clients and adds a Clientes row on client2. It copies the site aside, then updates the row and deletes it in one EXECUTE BLOCK. It runs, restores client2 from the copy, runs again, renames the row there, and does a couple of rounds. Doing the update and delete together before the first send is the point: it makes the insert go out carrying nothing, which is the edge this case depends on.

The test checks two things: Clientes must be the same on every site, and the user must have been asked nothing. It stays DISABLED_ so the suite stays green. The comment explains the failure and says to use --gtest_also_run_disabled_tests until the bug is mended.